Printing the editor from the fit form does not ask for a printer or a copy count. It goes through an optional hook, and without that hook it only says printing is not available. The test form's folder browse also opens Qt's directory picker directly, so scripted tests cannot answer it. I want a real print dialog before each job, in which the user can pick a printer or a PDF file and set the copies, with cancel stopping the job. I also want folder choosing to go through the dialog service, so headless tests can drive both dialogs and check them.

Today TDialogService covers message boxes, open/save, input, color, font and forms, but has no print or folder dialog. TFitForm::PrintEditor calls hooks_.PrintEditor if it is set and otherwise shows a "Printing is not available" message. TTestForm::BrowseFolder calls QFileDialog::getExistingDirectory itself, so TScriptedDialogs never sees it. The cause is the same in both places: the service has no entry point for these two dialogs.

I'll add two virtuals to TDialogService: PrintDialog(title) and SelectFolder(caption, folder&). Each has a default body that returns false, so a service that shows no dialogs cancels, and existing implementations still compile without overriding them. I could make PrintDialog return the chosen settings. Instead it returns only a bool, and the printer keeps the choice for the job, because Qt's QPrintDialog already writes into the QPrinter. TQtDialogs then works on the installed TQtPrinter. It sets the doc name, resets the copy count to 1 and runs the dialog. On accept, TakeDialogChoice records a PDF output file if one was chosen and clears it otherwise. When no Qt printer is installed there is nothing to choose, so it returns true and lets the job report the problem. SelectFolder uses getExistingDirectory with ShowDirsOnly and treats an empty result as cancel.

For TScriptedDialogs I log "Print" with the title as caption, and accept only on a scripted mrOk. I log "Folder" with the caption and the starting folder as text. It accepts only when the answer is mrOk and has a non-empty Value, which becomes the folder. An empty script cancels both, and I'm updating the class comment and the Kind/Value field comments to say so.

Callers change as well. PrintEditor names the job after the model file, or "Untitled", and asks PrintDialog first. It then prints through CodeEditPrint with a wait cursor and shows any exception in an error box. BrowseFolder calls Dialogs().SelectFolder starting from the home path. A test should drive the favourites folder-selection form with a scripted Value of "/", then check that it is appended and that the ticked favourite becomes FPanelCaption.